When several jobs are handed to the task pool in quick succession while a worker sits idle, the pool starts no new thread for them. All of them wait on that one idle worker. Jobs that need to run at the same time can then stall. Every job in such a burst should get a thread, up to the pool's cap.

Today spawn pushes the job onto s->jobs and starts a thread only when s->idle is zero and s->threads is below s->max_threads. A worker stops counting as idle only once it has woken and taken a job. So in a burst, every job after the first still sees idle as nonzero. None of them starts a thread, and they all queue behind the one worker. If those jobs wait on each other, the pool stalls. I want to compare the queue length with the idle count instead: start a thread whenever s->jobs.size() exceeds s->idle, still capped by max_threads. The header comment describing when a thread starts needs the same wording.

A test should leave a couple of workers idle, then spawn several jobs that can each finish only once all are running together. Each job waits with a long timeout as a safety net, and the test expects every result to be true. To know the workers are idle before the burst, the test needs to read the idle count. I'll add a const idle_threads() accessor that takes the lock, meant for tests.